When the haystack is wide text (2- or 4-byte units), automaton scans (find_end, find_span, find_start) always read the wide units. They should read the already-built narrow copy whenever that gives the same result. This saves memory traffic and reuses cache lines the literal scans have just touched. The test suite must show that these scans still agree with the wide text.

Today Dfa::find_end, find_span and find_start go through with_units on st.text, so a wide text is scanned at its full width. The literal scans, however, read the text's narrow copy, where every code point from 0xFF up becomes 0xFF. That copy is a half or a quarter of the bytes, and it is probably already warm in cache near the hits. Reading it is only correct when the automaton cannot tell 0xFF apart from anything above it. So in build_automaton I record narrow_alike: it is true when the high class exists and low[0xFF] equals that high class.

The start set needs the same check. If the start set takes the high code points but lo[0xFF] is not set, the copy would give a wrong result. A text of width 1, or one without a narrow copy, keeps the current path. The test needs patterns that exercise dot, negated classes around 0xFF, \u0140, ranges above 0x100 and \W, all compared against the wide result.